The harness log parser drops two kinds of information the shim can record. One is the resident memory size logged at a present. The other is the paths the program opens for writing. Tests cannot yet check memory growth per frame, or check that a run writes no unexpected files. Both should be readable from the parsed log.

Today parseProgramLog sorts each log line by its leading letter. 'T' readings start a pass, and clears, copies, events and shutdown calls ('L') go to the current frame or the run. Any other letter falls to the default and is ignored. The shim is gaining two lines. "M <KiB>" is written just before a frame's "P" when VCLOCK_MEMORY is set. "W <path>" is written for each file opened for writing, by any thread. Memory is a per-frame fact, so Frame gets a residentKiB that defaults to -1, meaning "not logged". That keeps unsampled frames distinct from a real zero. Writes can come from other threads at any time, including before the first 'T' or after the last 'P'. Attaching them to a frame would be wrong, so they go into a run-level list on ProgramLog, in order.

The parser needs the two new cases. 'M' parses with stoll into the current frame, and 'W' pushes onto log.writes. A test should pin down several things. A write logged before any pass and one after the last present both land in the run list. The resident size belongs to the frame whose present follows it. A frame without an 'M' keeps -1. The header comment on the parser should also mention writes.